The UI test sources have drifted from the project's clang-format style. In the quick-look preview overlay tests, the local fixture header sits out of sorted order among the includes. A stray blank line follows the anonymous namespace opening. Several lines run past the column limit, and some braced initializer lists pack their arguments onto one line. The same drift shows up in neighbouring test and helper files. Please bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must stay the same.

Right now the preview overlay test includes "results_grid_fixture.h" after the ui/results headers. The formatter's include sorting puts it first, ahead of "ui/common/floating_toolbar.h". There is also an extra empty line inside the anonymous namespace before the PreviewFixture struct. Two constructs are over-long or packed onto one line. One is the QuickLookPreviewActions initializer in the fixture, which puts the slideshow and dismiss lambdas together. The other is the one-line for loop that collects menu texts in MenuAndDragOnlyForTheShownFocusedFile. The ResultsGridViewActions and nested QuickLookPreviewActions aggregates in TheGridTakesTheFocusBackWhenThePreviewCloses start with three empty braces on one line. The formatter wants one element per line once the list wraps.

I am fixing this by running clang-format over the files, not by hand-tuning lines. A hand fix would keep failing the check whenever the formatter disagrees. It also would not touch the sibling files with the same drift. The others are the grid list view test, the qtText/stdText/setPlainToolTip helpers that become multi-line bodies, and the filter sidebar library test. Reordering the include is the only change with any semantic weight. The fixture header probably brings in only declarations that do not depend on the order, but that needs a look to confirm. Everything else is whitespace and line breaks. The lambdas, the order of the initializer arguments, and the expected vectors are untouched.

No new test is needed. The check is that the affected suites still build and pass, with the expected menu texts and call sequences unchanged. A format check over the tree should then report nothing for these files.